The model layer still has a catch-all session header that forwards the instrument's bank and slot limits and makes the protocol layer's names usable without their namespace. The MIDI traffic code leans on it for the bank-select and program-change limits and for the SysEx, NRPN and control-change protocol names. That hides where each name lives and ties MIDI code to a model grab-bag it does not need. This file should stop depending on that header and name the slot limits and protocol pieces by their true owners. How MIDI input is handled must not change at all.

Right now the traffic file includes the catch-all session header and uses it for two kinds of names. The first is the instrument's limits: the bank-select branch for controller 32 only selects a slot when `value < SessionAccess::InstrumentBanks`, and the program-change branch only does so when `at(packet, 1) < SessionAccess::SlotsPerBank`. The second is unqualified protocol names: `NrpnAssembler::takes`, `NrpnEncoder::ControlChange`, and `SysexProtocol::SysexStart`, `SysexEnd`, `deviceInquiry()` and `playListDump()`. These probably resolve only because that header, or something it includes, pulls the protocol names into scope. Meanwhile the same file already writes `protocol::MidiMessageSplitter::splitPacket` in full, so the file mixes both styles.

The header is being retired across the project. The bank send queue, program transfer and template sets now reach the limits through `BankImage`, and the bank browser gets `slotLabel` from the slot-names header. The sibling file with `sendSysex` and `sendNrpnOnChannel` now writes `protocol::` everywhere. Once this file drops the include, the unqualified protocol names and the `SessionAccess::` constants stop compiling, so every one of them has to move to its real owner.

I could put a single `using namespace protocol` at the top of the file, which would keep the call sites short. But that recreates in miniature the implicit scoping I am trying to remove, and it would not match how the neighbouring files now read. So I will write `protocol::` at each use, as `MidiMessageSplitter` already is here. For the limits, `BankImage::InstrumentBanks` and `BankImage::SlotsPerBank` are the natural owners, since the bank image is what holds the slots these messages select.

The comparisons must keep exactly the same values and strictness. A bank-select value equal to the bank count must still be ignored. A program number equal to the slots-per-bank count must still be ignored. I have to confirm that the `BankImage` constants hold the same numbers the session header forwarded. The comments speak of banks 0-7 and programs 0-98, and those must stay true. The SysEx checks in `wholeSysex`, `takeInstrumentMessage` and `passKeyboardThrough` compare against the start and end bytes. They behave the same provided `protocol::SysexProtocol` is the same class the unqualified name resolved to before, which I expect. I also need to check that `BankImage` and the protocol headers are still reachable from the remaining includes. `EditSession.h` probably brings in the bank image, but the protocol headers for SysEx and NRPN need a look. If they came only through the removed header, I add them directly.

Beyond this file, I should search for any other user of the session header, or of names it made visible, before deleting it. Other translation units may also have depended on it to bring the protocol namespace into scope, and they will break in the same way.

Nothing here should change behaviour, so the tests should pin the boundaries. Controller 32 with the highest valid bank selects a slot, and with the bank count itself leaves the current slot alone. The same holds for a program change at the highest valid program and at the slots-per-bank count. A whole SysEx message is recognised by its start and end bytes, and a fragment is not. Keyboard pass-through still drops data bytes and SysEx pieces. The device inquiry and the play-list dump send the same bytes as before. A control-change packet split into several messages still routes each three-byte controller message through the NRPN-or-bank handling.